The scenario page and its catalog panel both take the whole main session object. They use it only to reach a few parts: the session core, the scenario controller, the run and the scenario catalog. This ties the widgets to the entire session, hides which collaborators they actually depend on, and makes them hard to build in isolation or in tests. Each page should receive only the pieces it uses. The script panels should be addressed by a named kind rather than a bare integer index.

Right now TScenarioPage keeps a TMainSession reference. It reaches through it on every use: session_.Scenario() for line fields and the lines panel text, session_.Run() for SetWindowThreads, and session_.Core() for the line dialog. TCatalogPanel does the same with session_.Catalog() and session_.Core(). Because of this, each widget's header only forward-declares TMainSession, and each source file pulls in app/session.h. The real dependencies are invisible from the constructor, and building either widget means building a whole session.

I'll pass the collaborators in directly. The page gets TSessionCore, TScenarioController, TScenarioRun and TCatalogController references. The page also takes the significance sources, which a test's end uses to report the rating against chance. I store those sources by value as a copy, because a reference might outlive a temporary that the caller passes. The catalog panel gets only the core and the catalog controller. The page forwards exactly those two when it creates the panel.

The simpler alternative is to keep the session and only tidy the accessors. That doesn't remove the coupling, so I won't do it. The includes switch to the individual controller headers. Panel(int) becomes Panel(TScriptPanel), a forward-declared enum class, so callers can't pass an arbitrary index. Whatever constructs these widgets, probably the main window, has to be updated to hand over the pieces. Callers of Panel still need to be found and changed. A test should build the page and the panel from standalone controllers, without a session. It should check that the threads spin box reaches the run, and that the catalog's sort and filter reach the given controller.